Constructing the Qt camera backend prints CRITICAL complaints from the media framework on stderr, even when no camera is ever started. That happens on machines without a camera, and in tests. Nothing capture-related should be set up until a listed camera actually starts, so that runs with no camera stay quiet.

Today QtCameraBackend holds a QMediaCaptureSession by value and calls setVideoOutput in its constructor. Merely creating the backend therefore builds a capture pipeline. With no camera present, building it fails and the media framework complains on stderr. I want the session created lazily. The constructor only remembers the video output. start() builds the session on first use, attaches the output and sets the camera. It does that only after the device check has passed, so an unlisted index still throws before anything is built. Because stop() returns early when there is no camera, its m_session->setCamera(nullptr) runs only after a start, and by then the session exists. grabFrame() must handle a missing session by returning a null QImage. The destructor still needs a look to make sure it does not touch the session unconditionally.

The test captures stderr around the backend's whole lifetime. Inside that lifetime it calls start with an index one past the device list, which must throw ECameraError. It then checks that grabFrame is null and that stop is harmless. Finally it asserts that no "CRITICAL" line was printed.